The FTP vault has two problems. The upload list shows an archive's comment with a version prefix ("240:Tresor"), while the restore list shows only the comment text. Archives downloaded into the backup directory can also end up readable by every local user, even when they replace an existing copy that was world-readable. A fetched archive holds the whole client's data. It should be as private as the databases: no read or write access for others, while the group keeps read access. The upload row should show the comment exactly as the restore list shows it.

Today the upload test expects the first row's comment to be "240:Tresor", so the row passes on the raw stored comment with its version in front. A user comparing the upload list with the restore list sees two different texts for the same archive. I want the row to show only "Tresor", which probably means reusing whatever the restore list already uses to split off the version rather than writing a second parser. The code that fills the upload rows still needs a look to find where the raw string is taken.

For downloads, a fetched file probably gets its mode from the process umask, or keeps the mode of the file it overwrites. Either way it can come out world-readable. The fix is to set the mode explicitly after writing, and it has to hold for both cases: a new file, and one that replaced an existing copy. It should not inherit the old copy's access the way replacement of an export's file set does. The test should cover the download that overwrites FB07.12.2026v003.CCB as well as the new FB08.12.2026v000.CCB. For each file it should assert that ReadOther and WriteOther are cleared and that ReadGroup is still set, so the file matches the databases' access rather than becoming owner-only. To exercise the overwrite path properly, the test should make the existing copy world-readable before the download.